Printing a document through File > Print ignores part of what the user picks in the print dialog. Copies and a chosen page range are dropped, so the whole selection always prints once. The printer's margins are used as they are, so text can run right to the paper's edge. When a print fails, for example because the output file's folder does not exist, nothing is said. Wanted: print the copies and pages asked for, keep at least 10 mm of margin (more where the printer needs it), and show a "Can't print" message that gives the reason when printing fails.

Today SelPrint forces the printer to AllPages and from/to 0,0 before handing the selection to the QsciPrinter. The comment there says this is on purpose, because a range left over from an earlier Page Setup should not leak in. The trouble is that it also throws away a range the user has just picked in the print dialog. I see nothing that takes away the copy count. Still, none of the tests here is about copies, so whether copies already print right has never been checked. Margins go through untouched, and mnuFilePrint ignores SelPrint's return value, so a failed print and a good one look the same to the user.

For the range, I keep the dialog's choice when printRange() is PageRange and reset from/to to 0,0 otherwise. Then a stale from/to can't matter unless the user really asked for a range, and I don't have to clear things before the dialog opens. For copies, my understanding is that the QScintilla printer repeats pages itself when the device can't do copies. I'll lean on that and let a test show whether the count comes out right, rather than writing my own loop.

For margins I want a small pure function, printableMargins, that takes a QPageLayout, converts it to millimetres, and returns for each edge the largest of the current margin, the printer's minimum margin, and a 10 mm floor. Keeping it free of the printer lets me test it directly. With a layout of (1, 30, 1, 1) and minimums of (12, 3, 15, 5) it should give (12, 30, 15, 10). That covers all three cases: the minimum wins, the user's margin wins, and the floor wins. SelPrint then sets the page margins from this function.

For failures, mnuFilePrint counts a print as done only if SelPrint returns true and the printer state is not QPrinter::Error. If not, it shows "Can't print " plus the caption, a blank line, and a reason. When printing to a file, the reason is the native path with the errno text from access() on the file, or on its folder if the file doesn't exist yet. If access finds nothing wrong, it falls back to a plain "could not be written". With no output file, the message names the printer. The memory-exhaustion catch gives its own reason. Cancel has to stay silent, so I need to check that the cancel path returns before any of this.

The tests print 300 lines to PDF at 1 mm margins. Printing once must give at least 3 pages, and two copies must give exactly twice that. Two copies of pages 2–3 must give 4 pages, and the first of them must read the same as page 2 of the single print. pdftotext -bbox should put the first word's corner past 27.5 pt, since 10 mm is 28.35 pt less the glyph bearing. None of these runs should show a message.

The cancel test grows to check failure too. Printing to a file in a folder that doesn't exist must give exactly one message, equal to "Can't print Document" plus the path and the ENOENT text. That needs platform/System.h for errnoText in the test. The test uses forward slashes, which toNativeSeparators leaves alone on this platform, so the comparison holds.